The sample data's colour tests do not cover every place a white name is drawn. Names are meant to read over the floors, but only one frame of each floor picture is checked, so animated strips like water can hide a frame that is too light. Characters and NPCs also stand before walls, doors and flags, and nothing checks those colours. The NPC test samples one pixel near the feet, although the tag the pointer brings up hangs higher over the picture, where words or edges may show. The tests should prove a white name reads wherever it actually lands.

Today AWhiteNameReadsOverEveryFloor loads only the floor file, named by graphics::TileGraphics::kKind.file. For each listed map bitmap in that file it reads one pixel at (4, height / 2) and compares its contrast with kLightInk against kReadable. That pixel falls inside the first tile's outline, left of its number. AWhiteNameReadsOverEveryNpc reads a single pixel at (width / 2, height - 6), the body's middle below its words. Both tests check a colour where a name could be drawn, but not everywhere one is drawn.

There are three gaps. A strip such as water has several frames side by side, so a frame other than the first could break the rule unseen. Walls, doors and the flag are never checked at all. In the sprite table they take their file's colour, because only ground tiles carry a dark colour of their own. A name over someone standing before a wall can therefore land on a light face. The NPC name tag is placed from the NPC's metrics, above the feet, so it overlaps the upper part of the picture rather than the spot near the bottom the test reads.

For the map side I want one loop over both files, the floors and graphics::WallGraphics::kKind.file. Each picture is walked frame by frame, stepping by cellWidth when it is set and by the whole width otherwise, and only while a full frame fits. The probe point depends on the file. A floor keeps the old spot inside the outline at left + 4, half height. A wall is read at left + 3, height - 6, inside its frame and below its words. The messages should carry file, resource and x so a failure names the frame. The sprite table has to change with it: the walls get kWallColour, and the door, open door and flag get their own dark colours. Its comment then says walls, not just ground tiles, are kept dark for the names.

For NPCs, probing one more pixel would still be a guess, so I want to test the region the tag actually covers. The graphic index comes from the resource's offset from NpcGraphics::FirstBitmap(0), divided by kKind.bitmapFactor. From it, graphics::NpcMetrics::For gives drawY and headHeight. The tag's bottom in bitmap rows is b.height + drawY - 39 - headHeight. The 39 is the gap between where the tag reckons from and where the frame is placed from the same cell, and a blank's width of 4 below it is counted too.

The rectangle runs from row 3 down to the smaller of that bottom and height - 3. Across, it goes from width / 6 + 1 to width - width / 6 - 1, to stay inside the body's edge. If the tag sits so low that the rectangle is empty, the test should fail outright with ASSERT_GT, not pass vacuously. The top-left pixel's colour must meet kReadable against white. Every pixel in the rectangle must equal it, so no outline, word or second colour shows under the tag, and the message reports the coordinates of the first stray pixel.

The test should pin down that every frame of every floor and wall strip is dark enough at its probe point. It should also pin down that, for every NPC picture front and back, the area under the tag is one flat, dark colour. I'll add the npc_metrics and wall_graphics includes. The NPC picture generator probably needs a look too, to be sure its words sit below the tag's reach.